Settings read from a profile file are used as they stand, apart from colours being cut to 8 bits. A field of view of 0, a right ascension past 24 hours, or a layer intensity of 150 % therefore reach the sky display and give a wrong view or wrapped colours. Every value read should be held to the valid range of its key.

Right now einstellungen_lesen fills each of the 26 keys through GetPrivateProfileIntA. Its only post-processing is an ist_farbe check that masks "Farben" values to their low byte. Everything else comes through raw. A non-number reads as 0, which is fine for most keys but is no usable field of view. Intensities above 100 make staerke_anteil go past 1.0, and the layer colour then wraps. The fix belongs in the reader, not in every consumer. I'll give each Schluessel a Wertebereich taken from a new wertebereich.h, so the range sits next to the default in the key table. Then I'll move the colour masking and the clamping into one einstellungen_begrenzen that runs after all keys are read. vorgaben leaves this file too.

Edge cases a test should pin down, one key at a time and for both programs: Gesichtsfeld at 0, -5, INT_MIN and INT_MAX gives 3 or 180. Dek at -9000 gives -8999. Fest, Monat and Zeit stop at their upper bounds. Ort stays open at the top, because the places list limits it, not the file. Colours still wrap by 8 bits (300→44, -1→255). The existing test that expected gesichtsfeld 0 now expects 3. The comments in the header and in darstellung need updating as well.